Computing a precise sidereal reading takes nearly twice as long as it should. The library recomputes the Lahiri ayanamsa for every body and again for the ascendant and midheaven, though one value per instant is enough. Lahiri is also not guaranteed: the sidereal mode is set only when a thread picks up new configuration, so if other code in the same thread switches to another mode, such as Fagan–Bradley, later readings quietly use it. Readings should be faster and always Lahiri, with the same longitudes, speeds, ascendant and midheaven as the library's own Lahiri sidereal mode.

Right now ComputePrecisePositions asks swe_calc_ut for each body with kBodyFlags, which includes SEFLG_SIDEREAL. It asks swe_houses_ex with SEFLG_SIDEREAL too. Only after the body loop does it call swe_get_ayanamsa_ex_ut, and that value is used just to fill positions.ayanamsa. The sidereal mode is chosen in ApplyConfiguration, which calls swe_set_sid_mode(SE_SIDM_LAHIRI, ...) only when the thread's generation is stale. That creates two problems. The library works out the ayanamsa for each of the eight library bodies and again for the houses, nearly doubling the time of a reading. And the mode is thread state that any other caller in the thread can change between our calls without our noticing.

My plan is to compute the ayanamsa once per reading and do the sidereal conversion myself. I'll drop SEFLG_SIDEREAL from kBodyFlags and pass 0 to swe_houses_ex, so both return tropical apparent values. Then I subtract the ayanamsa from each longitude and from the ascendant and midheaven, normalising as before. Ketu still comes from Rahu plus 180 and takes Rahu's speed, so it follows along without change. I could keep the library's sidereal path and only move the mode-setting, but that would fix correctness and leave the cost. The library's output is the same number either way, so doing the subtraction here costs nothing in accuracy.

The speeds need the ayanamsa's rate as well. I'll take a forward difference, the ayanamsa at julianDayUT + kRateStepDays minus the ayanamsa at julianDayUT, divided by the step, and subtract it from each tropical speed. I'm choosing 0.01 day for the step. It is short enough that the fastest nutation terms don't smear the rate, and long enough that rounding in the ayanamsa itself doesn't swamp the difference. A central difference would need a third call. The forward one reuses the value I already need.

swe_set_sid_mode moves out of ApplyConfiguration and into every call of ComputePrecisePositions, just before the ayanamsa is fetched. It is cheap, and setting it each time means another mode chosen earlier in the thread no longer leaks in. The comment on ThreadState should stop mentioning the sidereal mode. Because the ayanamsa now comes first, a failure there returns PreciseError::Other before any body is computed rather than after. That seems the right order, since nothing downstream is meaningful without it. The pole check and the 'W' house system stay as they are. The only change for houses is that the tropical angles are shifted by the ayanamsa.

For tests, the Lahiri-epoch test should first set Fagan–Bradley in the thread, the way foreign code might. The engine must still report about 23°15'00.658" on 21 March 1956. The agreement test should compare the engine against two independent paths. One is the library's own sidereal mode with Lahiri set explicitly. For speeds that check uses a tolerance of 5e-6. The other is tropical longitudes minus the true ayanamsa, built from the mean ayanamsa plus nutation in longitude. Across the birth cases, including the Tromsø one inside the Arctic circle, sign and nakshatra should agree even a few arc-seconds from a boundary. positions.ayanamsa should match TrueAyanamsa to 1e-9.

One thing still needs a look. Other callers of ApplyConfiguration, if any, may have relied on it setting the sidereal mode as a side effect. They would probably need to set the mode themselves now.